The serial-link tests are heavier than they need to be. Several table cases and standalone tests in the packet send/receive suite and the download suite go over ground that neighbouring cases already cover, or pin down fine detail that is not worth the upkeep. Meanwhile, the end-to-end adapter test against the simulator only checks a device that stays silent. It never checks one whose acknowledgement arrives damaged. I want a leaner unit suite, and an end-to-end check that sending still succeeds, taking each packet exactly once, whether acknowledgements go missing or come back corrupted.

The send table in this file runs each SendCase through a ScriptedSerialPort and checks two things: whether sendPackets succeeds, and how many attempts were made. It already has cases for a fifth stray byte, for only three bytes arriving, and for acknowledgement at the third attempt. Next to those sit LateAcknowledgementStillInTime, which pauses 450 before "@@OK", and OtherReply, which mixes "@@NO", silence and "@OK@" and expects failure after 3 attempts. ProgressCountsThePackets asserts the exact German progress strings for a two-packet send. The receive table has ShortEndPacket and SilenceAfterAPacketEndsNormally. MissingPortGivesItsMessage checks the "COM2 ist nicht verfügbar" text. The download table in the other suite has LoneCarriageReturnIsDropped.

I want to trim these unit cases, probably because each one overlaps another. OtherReply's wrong and absent replies largely come down to the same thing as ThreeBytesOnly: no valid acknowledgement means a retry, and three misses mean failure. ShortEndPacket and SilenceAfterAPacketEndsNormally sit right next to EndPacketAtOnce, SilenceAtOnce and TwoPacketsThenEnd. LateAcknowledgementStillInTime hangs on one pause value near the acknowledgement timeout. I'd rather not keep a timing-sensitive case whose value depends on the exact timeout. ProgressCountsThePackets and MissingPortGivesItsMessage lock in the exact progress and message strings. I should check whether other tests still cover the progress sequence and the missing-port path before I drop them. If nothing else touches those paths, I'll need to reconsider.

The gap I'd rather fill is end-to-end. In the Qt SerialAdapterTest, sendPacketsAcknowledgedAtTheThirdAttempt starts the simulator with "--no-ack 2" and two packets, so it only covers missing acknowledgements. A damaged acknowledgement goes down a different path on real hardware. Bytes arrive, but they are not a valid "@@OK", and the link has to treat that as a miss and resend rather than stop. Writing a second near-copy of the test would duplicate all the setup. So I'll make it a data-driven test, sendPacketsUntilAcknowledged with a _data slot. It will have a QStringList "fault" column, one row with "--no-ack 2" and one with "--corrupt 2", and each row's fault will go in front of the shared "--packets 2 receive-packets" arguments given to startSim. The simulator presumably already understands "--corrupt". I still need to check that, and check what its count argument means. My reading is that the second packet's first acknowledgement comes back damaged.

The closing comment also needs to change. It currently says each packet arrived three times. That is true only for the no-ack row. With a corrupt acknowledgement the second packet arrives twice and the first once. The check itself, that the output file holds each packet's hex exactly once, holds for both rows. So the comment should just say each packet was taken once.

There are edge cases to keep in mind. The corrupt row has to prove that the receiver drops duplicate copies after a resend, and that the sender doesn't give up on a reply that merely looks wrong. Both rows keep the existing 10000 wait for the simulator and its zero exit code, so a hang or a failed exit still shows. The port must also be closed afterwards, as the QVERIFY on serial.isOpen already requires.

What these tests should pin down is the outcome, not the timing: success, a closed port, a clean simulator exit, and the exact file contents. Each row is named after its fault, so a failure points straight at which kind of bad acknowledgement broke the link.